Writing a system entry to the engine manager's log service is done by the same inline null check on ConsoleTools plus a full Log call, copied into several engine files. Each copy repeats the host, port and origin arguments and includes the console-tools header. The logging should live in one place so the entries stay identical and the engine code stops depending on that header.

Today ExportRun::Log in this file checks m_.ConsoleTools for null and then calls ConsoleTools->Log with u"localhost", 0 and zoLOT_System. The same pattern appears elsewhere. ExecuteExportScheme builds a lambda around it, InitializeEngine logs its success message the same way, and ExecuteConversion logs the engine message only when it is not empty. Every one of those files includes host/zoConsoleTools.h just for this call. I want one helper, engine_support::Log(manager, kind, text), next to RequireReady. It does the null check itself and passes the fixed arguments, so a missing log service stays a quiet no-op. Its source file takes over the ConsoleTools include. I could give TzoEngineManager a member function instead, but the other shared engine helpers take the manager as a parameter, so a free function fits better.

Once the helper exists, ExportRun::Log becomes a one-line forward and the console-tools include comes out of this file. The other three call sites need the same change. The file holding InitializeEngine probably needs to include the engine-support header, since it did not before. ExecuteConversion keeps its empty-message check outside the helper, so empty messages still produce no entry. A test should check two things. With ConsoleTools null, logging produces no entry and does not fail. With a fake service, each entry arrives with the given kind and text, u"localhost", port 0 and zoLOT_System.